The benchmark's "login to list shown" number doesn't tell us what a person actually sees when logging in. It measures a login inside the harness process, so its peak resident memory includes everything the harness has already allocated. It also says nothing about when the list and status bar first appear on screen.

I want the benchmark to also time a login from the button press to the first paint of the entry list and status bar, for both the compatible and encrypted formats. Each login should run in a fresh process so its peak memory is the program's own. Alongside the floor timing, I want a breakdown of where that peak goes: the stored lines, the list's rows, the sort order, and everything else. That way, memory growth at larger entry counts shows up.

Right now the benchmark runs everything in one process: it builds the data, times "floor: read + decode", then "login to list shown" and the rest, and at the end prints a single getrusage peak. That peak belongs to the whole run, including the harness's own copies. So it can't answer how much memory one person's login takes. The timing also ends when the list is filled, not when anything has been painted.

I'll keep the existing rows and add a "login to first paint" row, plus an "encrypted: first paint" row. To get a clean peak, the benchmark re-launches its own binary via QProcess with --open <dir> and --entries <n>. The child's main sees --open and runs a single login, then exits.

One catch: in the child, getrusage's maxrss may include memory inherited across fork. Reading VmHWM from /proc/self/status gives the peak of this process image only, so I'll prefer that and fall back to getrusage when the file can't be read.

In the child, TForm1 is created with ScriptedUi answering the login dialog. The clock starts just before ButtonLogin->click(). An event filter records Paint events on the list's viewport and on StatusBar1. I'll spin processEvents with WaitForMoreEvents until both have painted, with a 60-second cap. After that I check:
- the row count equals the entry count;
- the first status panel ends with the count;
- after one more processEvents, passwords.dat.bak has the same size as passwords.dat.

That last check matters because the login's backup write may land after the paint, and its memory should count toward the peak. The other file's test saying a vault already in written form becomes its backup byte for byte suggests equal sizes are a fair check.

For the breakdown, the child prints one line: "open", the milliseconds, peak kB, then line, row and order bytes. Line bytes need care, because rows now share buffers with the stored list. So heldBytes counts each distinct QArrayData once through a std::set, plus the list's own capacity. Qt 6.4 only exposes data_ptr() on a non-const array, hence a const_cast that changes nothing. Row and order bytes come from the list model's rowBytes() and orderBytes(), plus TitleOrderCache->heldBytes(). I need to confirm that member and its heldBytes() exist on the form, and that rowBytes() is implemented beside the header declaration.

The parent checks the exit code and that the output has exactly six fields. Failures in the child go to stderr, which I forward, and the child returns 1. One concern is the parsing: it splits the trimmed whole of stdout on spaces, so anything else the child writes to stdout breaks it. Only the one printf line should go there.

At the end I print a table per size: floor ms, paint ms, peak MB, lines MB, rows MB, order MB, and the remainder labelled "Qt+rest". Timing uses the median of the runs; the memory columns come from the run with the median peak, since a single run's components should add up together. Sizes with no opened runs are skipped, which covers runs where the compatible loop never ran. The encrypted first paint is recorded by time only.

A test can't pin down timings. What it should pin down is the child's own checks: painted, rows shown, count shown, backup written, and no unexpected dialogs. Those make a wrong login fail loudly instead of producing a fast, wrong number.